The launcher window does not appear until the built-in images have finished decoding. Startup decodes them in the background while the window and GL driver come up, but the app is then built from them and waits for the work to finish. That delays the first frame for no good reason. The window should show at once, and the images should join when they are ready, with no visible jump. Separately, while the animated background loop is the only thing moving, the launcher repaints every 16 ms even though the loop's pictures change less often. That wastes frames and power.

Today `run_window` makes a shared `PreparedImages`, starts decoding it from the early-start hook, and hands a raw pointer to `create_app`. From there `LauncherApp::create_with` calls `load_textures`. That call has to take the decoded images, so creation blocks until they are done and the first frame waits with it. The pointer is also only borrowed, so the app has no way to hold the images past construction.

I'll make `AppInputs::images` and the `create`/`create_app` parameters a `std::shared_ptr<PreparedImages>`, so the app can keep the object alive. If the images are still decoding at creation time, the app stores them in a new `pending_images` member. Once they are done, `update` turns them into `textures` and drops the pointer. While the images are pending, `update` polls the future through `done()` on each frame, and those frames come every 16 ms. `PreparedImages` gets a `done()` check and a wake callback that runs when decoding finishes, and the early-start hook receives an `fw::Wake` to pass into that callback. To make the callback possible, the `std::async` becomes a thread running a `packaged_task`, and the destructor joins it. If no thread can be spared, `pending_` stays invalid and `done()` is true, so `load_textures` decodes the images itself, as it does now.

For the visual side, I'll add `assets_in_place()`, which requires no pending images and loaded fonts. The fade-in's `start_time` is set only on the first frame where that holds, so the earlier frames show the opaque start and the content doesn't pop in. I'll replace `wants_fast_repaint` with `repaint_delay`. It returns 16 ms while assets are missing, a sync is busy, the first second has not passed, or a library job is running. When only the background loop moves, it waits until `next_frame_time` plus 1 ms, falling back to 16 ms if that time has already passed. Otherwise it returns 250 ms. Callers of `wants_fast_repaint` need updating, and any place that assumed `textures` is filled right after creation needs a look.

Tests should check the following. Creation with undone images leaves `textures` empty and sets `pending_images`. A later `update` after `done()` fills `textures` and leaves `start_time` unset until then. `repaint_delay` returns each of its three cases, including the late-loop-frame fallback. The wake fires once decoding completes, which the injectable `ImageDecode` should make easy to control.